The rotation tool, the initialisation tool and the event run each decide for themselves whether a new period can start. Their refusal texts and checks have drifted apart, and the "not enough puzzles" messages are duplicated string literals. All three should share one set of checks and one source for those messages, so that they refuse consistently.

Today EventRun::run hard-codes "NOT ENOUGH PUZZLES IN TIRZO DATABASE" and "NOT ENOUGH BONUS PUZZLES IN BONUS DATABASE" in its checkDatabase calls. RotationTool::refusal repeats the same literals next to its own whole-database and period-settings checks. InitTool::refusal has a differently worded over-limit message. I am moving these checks into a shared RotationChecks unit: one entry point, periodStartProblem, keyed by PeriodStart::Rotation or PeriodStart::Initialisation. periodSettingsProblem moves there too and leaves its present file. The two short-database messages become named constants, kTooFewRegularPuzzles and kTooFewBonusPuzzles.

Here EventRun only needs to include the new header and pass the constants to checkDatabase. I keep its own flow with checkDatabase rather than calling periodStartProblem, because the event run reports status through out_ and status_, not through a refusal string. The wording of the literals must stay the same. Tests should check that each refusal still returns the expected text. I also need to see which over-limit wording now appears on the duplicate-check screen. Its test probably expects "holds more than 600 puzzles and was not loaded whole".